The UART link to the MCU burns CPU while idle. The receive thread, the dispatch thread and the upgrade code that waits for the MCU's block acknowledgement all wake on short timers to check for work. Shutdown is also only as fast as those timers. The threads should sleep until there is real work or the channel closes, and close should end them at once.

Separately, a frame carrying several records is handed over whole after only its first record is checked. One bad record later in the frame makes the parser drop every good record held with it.

Right now every waiting thread polls. `WaitReadable` runs `select` with a 5 ms timeout, or sleeps 5 ms when there is no fd. That means an idle receive thread wakes about two hundred times a second. `QX_UartDataMonitor` sleeps 20 ms whenever it holds less than a header. `WaitMcuAck` sleeps 10 ms between looks at `g_comm_core.ops_code`. The hand-over in `QX_UartReadCallBack` waits on `s_ProDataRoom` with a 10 ms deadline built from `CLOCK_REALTIME`, so a wall-clock step can stretch or shorten that wait. `QX_UartClose` depends on all of these periods and says so.

I want each wait to be a real sleep on a signal. The two condition variables are created with the monotonic helper that the request pool now provides, initialised once through `pthread_once`. Close and `WaitMcuAck` can run without `QX_UartInit` ever having run, so they call the same once-guard. `s_ProDataCond` under `m_ReadMutex` does two jobs. The hand-over broadcasts it so the dispatch thread wakes, and the dispatch thread broadcasts it after draining `g_ProData` so a blocked hand-over finds room. `QX_DispatchRecord` stores the block and opcode under a new core mutex and broadcasts, and `WaitMcuAck` waits on that with no timeout. Close broadcasts both conditions under their mutexes, so a waiter cannot miss the run flag going to zero.

A condition variable cannot wake the receive thread, because it is blocked on the port's fd. I considered closing the UART fd to break the wait, but closing a descriptor another thread is polling is unreliable, and close already handles the fd after the threads end. So I am using a self-pipe. It is created at init when not already open, non-blocking and close-on-exec, and `poll` watches it alongside the port with an infinite timeout. Close writes one byte to it. Init drains it, so a byte left by an earlier close does not make the next session's thread return at once. I close the pipe only if `s_nThreads` reached zero, because a thread still polling must not have its fd reused. If the pipe cannot be made, the poll falls back to a 100 ms timeout. If the port reports `POLLERR`, `POLLHUP` or `POLLNVAL`, the thread rests 100 ms on the pipe alone, so a dead port cannot make the infinite poll spin.

For the records, I am pulling the length rules into one function, `RecordSize`, used by both the callback and `QX_GetTLVFromData`. The parser already rejected a length above 1024 while the callback did not. The callback now walks the frame record by record and stops at the first one refused or at trailing bytes shorter than a header. It hands over only the accepted prefix. Because of that, `QX_GetTLVFromData` should never see a bad record, and its drop-everything path on a return below 1 no longer costs good data. The parser keeps its return codes and messages.

The dispatch thread now sleeps while neither its own buffer nor `g_ProData` holds a header's worth. Since only whole records are handed over, held bytes should probably be either none or at least a full record. Still, a split remnant in `s_tmp` with a few new bytes would sleep until the next hand-over, so that is worth checking.

Tests should cover these cases. Close returns promptly with every thread idle. A reopen after close does not wake spuriously. A frame with a good record followed by a bad one, or by one longer than 1024, delivers the good one. A stray tail is logged and dropped. `WaitMcuAck` returns true on the acknowledgement and false on close. The idle receive and dispatch threads stay asleep.